Cartridge items in the data file today hold only the 32 KiB image, so a cartridge's label is lost once the data is built. Scripts that want to show another cartridge's label have nothing to read. Each cartridge item should also carry the label when the cartridge has one.

Today cart_image_of converts the loaded cartridge and fills the block with the ORBO_32K_SIZE image through save_orbo_cart_32k. It returns an error when the code is too large, and otherwise returns with just those bytes. The label never reaches the data file, so anything reading a cart item later gets the image only.

The plan is to call orbo_append_label after the image has been written successfully. It adds ORBO_LABEL_BYTES more bytes (8 KiB): 128 rows of 64 bytes, two pixels per byte, left pixel in the low four bits. When there is no usable 128x128 8-bit label it adds nothing. I ignore its return value, because a missing label is normal and not an error.

On the reading side, orbo_cart_from_32k builds a label only when the length reaches ORBO_32K_SIZE + ORBO_LABEL_BYTES, so older 32 KiB items still load. I also update the manifest comment to describe the optional label.

A test should pin down that a labelled cart produces exactly 40 KiB and a label-less cart exactly 32 KiB. It should also check that a byte holds pixels 2i and 2i+1 in the low and high nibbles, and that the pixels survive a round trip through orbo_cart_from_32k.